The full-server test setup fills every slot by sending each client a connect followed by an all-zero first input. The server now admits a slot only when its first input echoes the tick of a snapshot it was actually sent. Setup must still reach a full server.

Today setUpFullServer sends each client its connect message and a first MSG_INPUT of eleven zero bytes. It runs a single GAMECYCLE after the loop, then aborts if SV_CURCLIENTS is not MAX_SLOTS. Under the new join rule the zero tick is not what the slot's snapshots carry, probably because each slot's snapshot ticks are shifted by a per-slot offset. So the slots never join and setup aborts.

I could compute the expected echo from server state, the way SendInput adds the slot's offset to SV_PINGVAR. Reading the snapshot off the client socket is better, because it exercises the real path and ties the test to no internal fields. Each client therefore needs its own rhythm. First a GAMECYCLE so the snapshot goes out. Then a recv, where fewer than 3 bytes means abort. Then the input carrying snapshot bytes 1 and 2 exactly as received, which avoids any byte-order question. Then another GAMECYCLE so the join is processed before the next client connects. That changes how many cycles setup runs, so later tick-sensitive expectations still need a look. I should also check whether the default for the new legacy setting affects the join rule. The test should pin down that every slot is joined after setup.